Loading a damaged or mismatched scene file can hand a reference slot a target of the wrong kind, for example a block of another descriptor or a node where a material belongs. Today the owners cast it blindly and later crash. Each slot should refuse what it cannot use, so the host fails the change and the slot keeps its current target.

In places like Zvr3Line and Zvr3MtlLine, SetReference does a static_cast of whatever target arrives to IParamBlock2*. A file can offer any class there, or a parameter block built from another descriptor, and the bad pointer is then dereferenced. Several owners need the same test: the target has the parameter-block class ID, dynamic_casts to IParamBlock2, and its GetDesc matches the slot's descriptor. So I'm putting one inline helper in the header next to IParamBlock2, AsParamBlock, that returns null for anything else. A null desc accepts a block of any descriptor, for callers that don't care which one. I'm not adding a virtual "accept" hook on ReferenceMaker, because every owner already has its own SetReference. Refusing means returning early when the target is non-null but fails the check. A null target must still clear the slot.

The block itself needs the same care during loads. A file slot whose parameter no longer exists maps to a negative index. Its target has to live somewhere until the load ends, so I'm adding a per-file-slot dropped_ vector. GetReference serves it back, and the post-load callback releases it with ReplaceReference before clearing loadedSlots_. Tests should cover: a foreign-descriptor block being refused with the old block kept, null clearing the slot, and a dropped parameter's target being released after load.